A very long line of text given to Speech (megabytes with no line breaks) is handled all at once. The whole line is copied, converted to its CP932 forms, prepared and cut into sentences before anything is spoken. So the first sound comes late, and a stop request is not noticed until all of that work is finished. A long line should start speaking quickly and respond to a stop while it is still being read. The sentences it is cut into, and how they are spoken, must stay exactly as they are today.

Today Speech calls RunSentences(PrepareText(ToCp932Forms(strWRD))). PrepareText copies the whole text and appends "。" when the text does not already end in one. It replaces "\r\n" with "。", and when converting it also turns blanks and runs of separators into "。". CutSentences then splits after each "、", "。" or "？". Every stage runs on the full line, so the cost of a huge line is paid before the first sentence reaches the synthesizer or the window's queue is checked.

I want to prepare the text a chunk at a time, and speak each chunk's finished sentences before preparing the next. The danger is that a chunk boundary could change the result. A boundary inside "\r\n", a run of "・" or "、", or next to a blank could stop a replacement from seeing its whole pattern. So I only end a chunk between two characters that none of those rules touches. I extend the end from the nominal size until both neighbours are ordinary, meaning outside the set of blanks, full-width space, the middle dots, "。", "、", "？", CR and LF. The trailing "。" belongs only to the true end, so PrepareText gets an end flag defaulting to true, and existing callers keep their behaviour. Prepared text after the last sentence mark is carried into the next round. I only scan the newly added part for a mark, so an unfinished sentence never gets split. The mark test moves into a shared helper that CutSentences also uses.

Between chunks I call YieldToWindow and return if speaking_ has dropped. I also return early when RunSentences fails or stops the run. I take the text as a u32string_view so the caller's line is not copied. The chunk size is a member defaulting to 1<<16 so tests can shrink it. A size of 0 is treated as 1 so the loop always advances. The final chunk, where end reaches the text size, is prepared with end set and spoken in one RunSentences call.

Tests should check that many chunk sizes, including 1, 2 and 3, give the same phonetic pieces as one chunk covering the whole line. The test line should mix blanks, full-width spaces, runs of dots, repeated "。" and "？". A second test should use a line of many silent short sentences followed by words. It should check that a stop arrives between chunks, that the words are never spoken, and that the play control ends unchecked.